When an export is refused because its target lies inside the open project folder, the Russian interface still shows the reason in English: "cannot write …" and "it lies inside the project folder". Only the outer "Export failed" wrapper is translated. The whole message should appear in the user's language.

NoExportWritesIntoTheOpenProjectFolder already gets its expected prefix from translate("OVMainView", "Export failed: %1"). That suggests the fixture runs with a translator loaded, probably the Russian one. Yet the test still expects the English fragments "cannot write \"" and "it lies inside the project folder" in the detail. So the error text that the export path builds for the project-folder guard is not translated. This fits the rest of this localization pass, which makes command names like "Automation" translatable and gives the recording messages proper %n plural forms.

The producer of that detail needs a look. Its fragments should go through translate under a suitable context, and the Russian catalogue needs entries for them. Then the test should expect "не удаётся записать \"" at the start of the %1 argument and "находится внутри папки проекта" somewhere in the status, for every export action it loops over. The checks that no media/mix.wav or x.wav file gets written stay as they are.